When an embedded image's file name has non-ASCII characters, quotes or angle brackets, the generated content-ID and the "cid:" link in the HTML carry them unchanged. The result is 8-bit bytes in a header, or an ID and attribute that end too early. Content-IDs and their cid: references should keep to plain printable characters, while the image's real file name still reaches the reader.

Right now MergeFields builds each new content-ID from fileNamePart(t.path) as it is. It wraps the name in angle brackets for nameTaken and writes it after "cid:" inside a quoted SRC attribute. A name like café "1".gif therefore puts UTF-8 into the Content-ID header, and its quotes close the attribute early. A '>' would end the ID early too. I could percent-encode the name, but a simple substitution keeps the ID readable and stays in step with the HTML reference. So I replace every character above 126 or below 32, plus '"', '<' and '>', with '_'. Spaces stay, because they are inside that range.

The collision loop must run on the replaced name, since two different names can map to the same ID. The real file name moves to the filename and name parameters, which now switch to the RFC 2231 form for non-ASCII values. Tests should check that café "1".gif becomes cid:caf_ _1_.gif, and that the interop readers still get back the original file name.